When a chart page holds more readings than the plot has pixel columns, the widget still feeds the chart series a thinned list of points and redraws it. On dense pages this draws a distorted picture and costs time on every redraw. The aim is for a dense page to draw the same thing the series would draw from every point of the page: each pixel column's full vertical extent and its joins to its neighbours. A partly filled page should keep the horizontal scale of a full page. The saved bitmap must match.

Today pagePoints(pixelWidth) works out the page's index range inline. Page 0 means the whole history. Otherwise begin is (page_ - 1) * pointsPerPage_ and end is begin + pointsPerPage_, both clamped to the number of values. It then thins that range into a QPointF list for a given number of columns. The widget hands that list to the series even when the page is far denser than the plot. I want a per-column summary instead, which a dedicated chart item can paint. For each column that means the minimum, the maximum, and the first and last value, so adjacent columns can be joined the way a polyline would join them.

First I pull the range calculation out into a private pageIndexRange(). pagePoints, a new pagePointCount() and the new pageEnvelope() can then all agree on which points are on the page. For the column split I map positions over pageXRange(), not over begin..end, so a half-filled page is not stretched. Column c takes ordinals whose scaled offset lies in [c, c+1). I use ceiling division on c*span/width to get the first ordinal, and the last column also takes the right edge. Columns with no points are skipped rather than emitted empty. Min and max come from the existing extremesIn(), which already uses the 64- and 4096-point block summaries, so the cost stays low.

The widget switches over once pagePointCount() exceeds the column count. It then clears the series, shows the envelope item styled after the active series, and redraws when the plot area changes. A test should render dense pages, filled and as a line, and check that each column's ink stays within the series' own rendering of every point.